Writing an image to the controller logs one line per data frame, and producing that line is done on the USB transfer thread itself. That thread reads the platform clock twice, formats the elapsed seconds and the hex return code into a stack buffer, and queues the result. Image transfer should cost the host little more than the report writes. The per-frame timing line still has to appear, unchanged in meaning, with its duration and return code.

Right now sendReportTo takes the start time from platform_.clock->now() before setReport. It takes the elapsed time from a second clock read after the flag store. Then it builds the "write spend: <seconds> - return code: <hex>" line with std::copy and std::to_chars and passes it to logLine. Nothing is allocated, but the formatting and the indirect clock call still run on the thread doing the transfer, once per data frame. The fix is to have that thread record only two counter readings and the result code. The logging side turns these into text on its own thread.

I take both readings from ticks::now(), directly around setReport. The measured span is then the write and nothing else; the old second read came after the flag store. I then call logWrite(start, end, result). The log's thread formats the line: kFrameLinePrefix, the seconds with nine decimals, " - return code: ", and the code in lower-case hex. Doing the formatting in a cheaper form on this thread would still leave the work here, which is what I want removed. Once the formatting moves, the charconv and algorithm includes in this file go too. The early returns stay as they are. A failed full-size report still logs nothing. A short command frame still logs whatever code came back.

The log test should push plain lines and report writes from several threads together. It should check that each thread's lines come out in order and none are lost. It should also check the write-line format and that the duration converts from ticks to roughly the right seconds.